When a plug-in's toolkit catches and handles an exception, the thread's error description is left behind, so the host later sees a stale error for a problem the plug-in already dealt with. Handled errors should leave no error information for the host.

The rtl error-info functions already delegate to the os library, so the host and every module share one per-thread error slot, which ClearThreadErrorInfo drops. TApplication::HandleException either shows the exception or passes it on, and then returns. Nothing tells the rest of the plug-in that the error was dealt with, so whatever description was set along the way probably stays in the slot. The toolkit should not call ClearThreadErrorInfo itself, because what needs to happen once an exception is handled is the plug-in's decision. So I am adding a hook setter and a notifier, and HandleException calls NotifyExceptionHandled at its end.

I keep the hook in a std::atomic function pointer, since it may be set on one thread and read on another. The notifier loads it once into a local and does nothing when it is null, so there is no behaviour change until a hook is installed. Something in the plug-in still has to call SetExceptionHandledHook, probably with a function that clears the thread's error info, and that needs a look. A test should pin down three things. Without a hook, nothing happens. After setting one, HandleException calls it exactly once. Setting null turns it off again.